When the application is asked to close, it tells every connected device that the session is over, but the way it does this can miss a device. A hello the server answers at that very moment can go untold, and a session could still open afterwards. Closing should reach every device, including one mid-hello, with no session opening once the close begins and later hellos turned away.

Today TellEveryDevice takes the server's OpenSessionId and closes that session with Departure::kClosed, then loops over a WaitingLine snapshot and closes each place's session the same way. This is a race from outside the server. A hello answered between the snapshot and the closes gets no notice. Nothing stops OpenNext or OpenSession from opening a session afterwards. With the server now giving a newer hello from an address its own session number and marking the older one kReplaced, a session number read from the snapshot can be stale before it is closed.

Only the server, under its own lock, can do this in one step. So I hand it over with a single StopServing call that ends the open and waiting sessions with notices, marks the server as stopping so OpenNext returns kStopping, and refuses later hellos. The Flush with kTellFlushMs afterwards stays, so the notices are on the wire before a repeated stop ends the process. A test should check that a hello arriving during the stop gets the close notice and that no session opens after it.